Several `View::animate` calls, including the slide-back and end-of-drag animations in `KDUINavigationController` and the hide animation in `ProgressHud`, are not laid out the way the project's formatter lays them out. The code should match formatter output so formatting checks stay clean and later diffs carry only real edits. Behaviour must not change.

In `slideBack` and `endDrag`, `ui::View::animate` is written with the duration, the animation lambda and the completion lambda all starting on the call line. The completion lambda's closing brace and paren sit alone on the last line. The formatter instead breaks the arguments onto a new line after `animate(` and folds the closing `});` onto the last statement of the completion body. `ProgressHud::hide` has the same shape. I will apply the formatter's output instead of hand-writing another layout, because a hand layout would probably be rewritten on the next format run and create noise again.

This is whitespace only. The completion lambdas keep capturing `base::weakFrom(this)`, locking it, and returning early if the object is gone. `m_isMoving` is still cleared in both paths, `m_backgroundView` is still hidden only in `slideBack`, and the frame is still reset to x 0 in `endDrag`. No new behaviour needs a test. Existing animation behaviour should stay the same, and a formatting check over these files should report no differences. Other files with the same call pattern probably need the same pass.